Checking whether a file is a recognisable audio stream is slower than it needs to be. When sampling frames, the probe reads each four-byte frame header from the file one at a time. Recognition also goes straight to the heavier whole-file sampling path, even when the frames right after any leading tag would settle the question. We want recognition and probing to answer the same way while touching the file far less often.

Today FramesAt walks from a base offset and calls ReadAt for every header, four bytes each, until it has kSampleFrames frames. Every one of those reads goes through CCachedFile. Recognises then runs the whole check through WithFile, which calls Stream on SampleFrames(). It never tries the cheap case of consecutive frames at the start of the data. A file that is plainly a stream still pays for the full sampling, and its tiny header reads along the way.

I'll let FramesAt read a block into reader.buffer, sized by kFirstRead, and parse headers out of that window. It refills only when the next four header bytes fall past the end of what was read. The comment says a dozen usual frames fit in one block, so most sampling needs one or two reads. A short read at end of file simply leaves too few bytes and returns empty, same as a failed ReadAt did. The pos + h.size bound against file.Size() stays. One thing to check is that reader.buffer holds at least kFirstRead bytes and that nothing else uses it while FramesAt runs.

In Recognises I'll first reject non-regular or empty files. Then I try Stream on the frames found after AfterLeadingTag, and fall back to the WithFile sampling only if that comes up empty. The file is now read more than once, so both Recognises and Probe(path) open it with EReaders::Several. Tests should cover a tagged stream recognised on the fast path, and frames that straddle a window boundary. They should also cover a truncated last frame and a file that only the fallback accepts.